The tetrahedral interpolation here should give the same 16-bit pixels as Little CMS. At extreme node differences it can disagree: Little CMS forms the weighted sum in 32 bits, which can wrap, and this code does not. Output should match Little CMS exactly.

Right now, for each channel, I widen the three node differences to std::int64_t, multiply them by r1, r2 and r3, and add the products. That sum can never overflow. As I understand Little CMS, it builds the same rest in a 32-bit signed fixed-point value. When node differences are large and the weights are near their top, the products and their sum go past 32 bits and wrap. Its result then differs from my exact 64-bit one. Near such nodes, 16-bit Lab pixels come out different from what Little CMS produces.

I can't reproduce this by doing signed 32-bit arithmetic, because signed overflow is undefined. So I do the work in std::uint32_t. Each difference (possibly negative) and each weight becomes unsigned, the products and sum wrap modulo 2^32, and the result is read back as std::int32_t. After that, rest widens to std::int64_t for ToFixedDomain, and rounding, the 0x8000 offset and the 8-bit scaling stay as they are. A comment records that the wrapping is deliberate, so nobody "fixes" it back to 64 bits. The 16-bit Lab test, which compares against Little CMS on a grid around every node, probably needs to pin down pixels where the sum would wrap.